The injected page bridge only supports request/response invoke calls and broadcast event listening. There is no way for page code to receive a stream of messages tied to a single call, such as progress updates or chunked data. Page scripts need a per-call streaming channel exposed on the bridge object.

Right now bridge_script() builds a JavaScript IIFE that defines invoke, listen, unlisten and a dispatch function that fans host events out to registered listeners. It then freezes these onto a non-writable, non-configurable window.__ZEFO__. Streaming support needs a page-side channel constructor and a host-facing delivery hook on that same object. Since __ZEFO__ is frozen and locked down, the additions have to go in at definition time. They cannot be patched on afterwards. I'd rather keep the channel JavaScript in its own channel_script() in a separate channel header/source than inflate this raw string. I splice it into the IIFE just before defineProperty, so it shares scope with invoke and the internal registries. I then expose channel publicly and deliverChannel as __channel, mirroring how dispatch is exposed as __dispatch.

The splice depends on channel_script() defining channel and deliverChannel in the same scope. It also needs to end with a complete statement, or the concatenated script breaks. The host side probably needs a matching call into __channel, and that still needs checking. Tests should confirm the script parses, that __ZEFO__.channel and __channel exist, and that messages delivered for one channel id reach only that channel.